When an install is interrupted, for example by a power cut, and its journal is left damaged, the next start only reports that the journal cannot be read. The files that install replaced stay replaced, and their kept copies sit unused in the staging folder. Recovery should put those kept files back without the journal.

Today Conclude gives up on a Damaged journal by returning "the journal of an install cannot be read". Without steps, UndoPlacements has nothing to work from, so the program folder is left half new and half old. The staging folder still holds the needed facts, though. A placing keeps its copy before it renames the new file out of the unpacked folder. So a kept copy whose source has left the unpacked folder is whole, and the place holds the placed file. If the source may still be there, or it cannot be told, the rename probably never came, and the place still holds the original.

I'll declare PutBackKeptFiles beside UndoPlacements and describe the reasoning in the header. It walks the kept folder and, for each file, renames the copy back over its place only where that place holds a plain file and the source is gone. A place name at the top level can carry kStagedSuffix, which has to be stripped first. It never deletes anything, because without a journal I can't tell which placed files replaced nothing. That is weaker than UndoPlacements, and I accept it rather than risk deleting user files. Folders and reparse points at a place are skipped. Conclude will log the places it put back. Tests should pin down that a copy whose source is still unpacked is left alone, and that a run killed half-way and run again does no harm.